The readMemory, writeMemory and disassemble requests of the DAP server are the only handlers that still send their own response and report failure by throwing. Because of that, they need a dedicated adapter in the handler table, a throwing copy of the halted check, and a device lookup that throws when no device description is loaded. I want these three to answer the way every other handler does, by returning their reply, so that dispatch treats all requests alike. Clients should see the same error texts and response bodies as today.

Right now the three memory handlers are void functions. Each calls respond itself and raises DapError on any failure. The table reaches them through answersItself, which runs the handler and returns Reply::Later() so that dispatch sends nothing more. The catch in handle then flushes messages and fails the request with the error text. Beneath them, space and memoryStart throw for a bad reference or an unknown space. groupBytes throws on a register read error, and device() throws kNoDevice when the setup has no device description. needHalted only exists to turn unmet(Needs::Halted) into a throw, so that readMemory and writeMemory can repeat a check the table already makes with Needs::Halted. disassemble likewise checks the session itself, although its table entry already asks for Needs::Session.

I don't want a second style of handler just for this file. I'll make the three functions return Reply and point the table at them directly, which lets answersItself and needHalted go. Failures become Reply::Error with the same strings. Argument parsing goes through readArgs, the way the other handlers read arguments. That means the catch for DapError in handle is now only for argument readers called outside readArgs, and its comment should say so. The redundant halted and session checks go away, since unmet has already refused the request before dispatch reaches the handler.

For the helpers, I'll fold space into memoryStart, because it had no other caller. It will return std::optional<MemorySpace> and fill a Reply& failure, and groupBytes will follow the same pattern with std::optional<Bytes>. I considered keeping the throws inside the helpers and catching them at the handler, but that just moves the adapter. An optional with an out-reply stays close to how unmet and readArgs already report refusals. device() becomes a plain pointer accessor. Its callers in this file test for null and return kNoDevice themselves. Any other caller of device() elsewhere needs a look so that none of them now dereferences a null pointer.

Flushing needs care. Today a failed memory read calls flushMessages before throwing, and the catch flushes again. A failed write flushes first and then throws. With returned replies, the error paths of readMemory and writeMemory return before any flushMessages call. Successful writes still flush before building the body. I still need to check whether answer flushes pending messages on its own. If it does not, messages queued during a failed link operation would come later than before.

Some edge cases must keep their behaviour. count outside 0 to 65536 must still be refused. A start outside the space must still give unreadableBytes equal to the count rather than an error. A group space must still report the part after the first unreadable register as unreadable. A DeviceRemoved status must still produce kDeviceRemovedText instead of the generic read error. writeMemory must still reject bytes that do not fit, and name the address when a group has no register there. It must set programMemoryEdited only for Program space, and only after a successful write.

Tests should pin down the exact error texts for each case. That covers a reference that is not hex, an unknown space name, an out-of-range count, non-base64 data, a write that does not fit, a group space with no device loaded, and a disassemble reference without an address or with instructionCount out of range. They should also cover the refusal when the target is running or no session exists, which now comes only from the table. Success bodies need checking as well: address, data and unreadableBytes for reads, offset and bytesWritten for writes, and instructions for disassemble. Each request should get exactly one response, with no leftover Later answer.